Add-ins working with a thread symbol in the host double can only toggle its settings and update it. They cannot read the thread's pitch or its other sizes. Code that reads thread dimensions has nothing to call and fails against the host. The thread should report its pitch and offer its sizes through the threads-parameters interface.

Today the thread facet in this file handles the numbered settings and Update, and the thread kind registers only the IThread facet and ModelObject. The IThread interface now declares a pure GetPitch, so the facet has to implement it or the kind won't compile. I'll follow the facet's usual pattern: log the call, then read the model's "pitch" property through model::Number. An unset pitch then comes back as whatever model::Number yields for a missing property, probably zero. That needs a check.

The other sizes belong to IThreadsParameters. The interface comment says so, which is why I'm not adding more getters to IThread. I'll register that facet on the thread kind through a ThreadsParameters() entry. That entry has to be declared and defined elsewhere, the way UserParameters3D() is; I still need to confirm it exists with that name. Tests should check that GetPitch returns the stored pitch and logs the call, and that a thread object can be queried for IThreadsParameters.